Three problems in the transcript editor. Lengths and positions in the header and audio bar cut off fractions of a second, so an 8.6-second clip shows 0:08 while the service reports 9 seconds; they should round to the nearest second, half a second up. In edit mode, typing in the find box or typing a word rebuilds every word field, and a typed word that comes to match is not highlighted. A speaker name typed into a box, not yet confirmed, is lost when the user presses Done or Save. It should be kept.

Today the clock text drops the fraction of a second: the existing test expects 59,999 ms to read "0:59". The service reports lengths rounded to whole seconds, so a recording it calls 9 seconds, played back as 8.6, shows 0:08 in our header and 9 elsewhere. I want one rule for every length and position: the nearest whole second, with exactly half a second rounding up. The tests should cover the edges. 0 and 499 ms read 0:00, 500 reads 0:01, 8,499 reads 0:08, 8,600 reads 0:09, and 59,999 now reads 1:00. The value 3,599,500 has to reach the hour form, "1:00:00", and not "60:00", so the rounding must happen before the value is split into hours, minutes and seconds. Negative values still read 0:00.

The second problem is in TranscriptBodyModel. setFind calls repaintRows, which emits dataChanged with both RichTextRole and WordsRole for every row. In edit mode each row's delegate builds one text field per word from WordsRole, so each keystroke in the find box rebuilds every field on screen. The user can lose focus and cursor position in the middle of an edit. In the other direction, setWordText emits only RichTextRole, so in edit mode a word that starts or stops matching as the user types never has its mark updated.

I'll give the find marks a role of their own, MarksRole, holding one mark per token: none, match or current, as a Q_ENUM so QML can compare against it. setFind will repaint only that role. setWordText will add it next to RichTextRole. tokensChanged and repaintRows will also carry it, because those are real structural changes where the fields must be rebuilt anyway. I could instead put the mark inside each WordsRole entry, but then any change of mark would rebuild the fields, which is exactly the problem. In display mode the marks stay in the rich text, and MarksRole returns an empty list. A test opens a small document in edit mode, searches for "O" with a current hit, and checks the mark lists of rows 0 and 1. It then checks that no dataChanged ever names WordsRole, and that renaming a word to "Uo" sends exactly one change carrying MarksRole and not WordsRole. QAbstractItemModelTester watches the whole thing.

Third, a speaker name reaches the document only through submitSpeaker (Enter) or leaveSpeaker (focus out). If the user types a name and clicks Done or Save directly, the box may not lose focus in time, and the name is shown but never kept. I'll record the pending text per segment id as the user types, through editSpeaker, and add commitSpeaker. commitSpeaker emits renameRequested only if the typed text differs from the segment's displayName, and it clears the pending text either way. hasSpeakerTyping, with a change signal, lets the UI know something is pending.

Some edge cases need care. editSpeaker emits the change signal only on the first keystroke. Enter and leaving the box have to clear the pending text so that a later commit does not rename twice. leaveSpeaker should clear it only when the pending text belongs to the same segment. Pending text belongs to a segment id, not a row, so commitSpeaker looks the segment up by id and does nothing if it is gone. setDocument drops pending text for the old document and emits the signal after endResetModel. Typing a box back to its current name is no rename.

Elsewhere, the QML speaker box probably needs to call editSpeaker on every text change, and the word delegates need to read MarksRole. The editor controller's actions that read the document (Done, Save, switching tabs, the tools) still need a look, so that each calls commitSpeaker first. The speaker test pins the rename count through each of these paths, and the arguments of the first rename.